There is no way to keep a search's results. Once the window closes, or a search of another computer's disk is done, the results are gone, and measuring a large tree again takes time. I want to save the results shown to a file and open such a file later, here or on another machine, from the results menu and with Ctrl+S and Ctrl+O anywhere in the window. Opened results belong to another computer or another time, so refreshing, opening folders and going up must not act on paths this computer lacks.

Today the table commands assume that every result comes from a search of this computer. F5 runs only when CanSearchShownAgain allows it, which means no search is running and a path is shown, and it then calls moves_.searchShownAgain. "Open folder" is enabled whenever the row has a path. ParentToGoUpTo lets Backspace climb to a parent outside the kept tree unless that parent is on another volume according to drives_. All of these read paths against the local disk. The results menu also computes RowPath three times to set its entries' states, so I'll compute it once and reuse it.

Saving and reading the file belong in their own SavedSearches class. It decides CanSave: a finished search whose shown directory is in the kept tree and whose last row is the total. It also shows a wait cursor and reads on a thread. Through AddSavedSearchCommands, TableCommands only gets the two actions, "検索結果を保存..." with Ctrl+S and "検索結果を開く..." with Ctrl+O. Both use Qt::WindowShortcut so they work wherever the focus is. They go in their own menu section when saved_ is set. While the menu is open, save is enabled per CanSave and open is disabled during a search or while a file is still being read. After the menu closes, both are re-enabled, the same way the other actions are, so the shortcuts keep working. Save guards itself through CanSave. I still need to check that Open refuses to start while a search runs or a read is under way, because the shortcut skips the menu's check.

The controller reports results opened from a file through KeptImported. For those, F5 should not repeat the search, since there is no local search behind them to repeat. The useful meaning is to search the shown path on this computer with moves_.searchDirectory(controller_.ShownPath()). That is only valid if the directory exists locally, so CanSearchShownAgain also requires QFileInfo(...).isDir() when the results are imported. Results from a real search keep using searchShownAgain unchanged.

"Open folder" gets the same check through a new PlaceActions::CanOpenFolder. It returns true for a search's results, and for imported results only when the directory exists here. The menu's enabled state and the action's handler both ask it, because the shortcut path skips the menu. The map window's "フォルダーを開く" should use the same check. In ParentToGoUpTo, a parent that is in the kept tree is still allowed. Above the top of imported results there is only another disk, so I return nullopt before the volume comparison, which would otherwise consult this machine's drives. "Copy path" stays enabled whenever a row has a path, because copying text is harmless. The trash entry keeps relying on CanMove.

Other parts need to change too. Form1 creates the SavedSearches and registers it. Form1::FollowDirectory must leave the directory list alone for imported results. The save-file helper's error wording becomes a shared WhyNotSaved so the JSON writer can reuse it.

A test should pin down several cases. F5 on imported results whose directory is missing locally does nothing. When that directory does exist, F5 searches it. Backspace at the top of imported results goes nowhere, even when a local parent exists. "Open folder" is disabled for imported rows without a local directory and enabled for rows from a real search. The save and open entries appear only after AddSavedSearchCommands is called, and both are re-enabled once the menu closes.